When a headless run opens a file protected by the access password, the access check talks through whichever console or scripted interaction happens to be picked, so the terminal can get more than wanted: the check's own messages and progress output on top of the one explanatory line. What is wanted is that the headless path shows nothing from the check except the password prompt, typed with the echo off when stdin is a terminal, or the password read via --password-stdin. On failure without either, exactly one line should explain how to supply the password. Scripted and terminal use should then produce the same clean output.

Today GrantFileAccess builds a quiet ConsoleUserInteraction, fills its password from the first stdin line when --password-stdin is given, and otherwise marks it interactive when isatty says stdin is a terminal. It then picks between that console and a ScriptedUserInteraction loaded with the one password. The two objects handle Message and the progress calls in their own ways, probably printing or answering differently. So what the user sees depends on which branch was taken, and the comment's promise that only the one line is printed depends on details of both classes.

I would rather give FileAccess::Check one small seam of its own, local to this file. It answers every Message with Ok and turns the progress calls into no-ops. For PromptPassword it returns the given password, returns nothing when stdin is not a terminal, and otherwise hands off to a throwaway interactive ConsoleUserInteraction just for the echo-off prompt. This avoids adding more flags to the console class or bending the scripted one into production use. The caller then keeps only an optional password, and the failure message is guarded by the same condition: no password given and no terminal.

Edge cases: an empty line on stdin still counts as a given password, and a trailing carriage return is still stripped. The PasswordOnly seam hands back the same password on every call. I need to check whether Check prompts again after a wrong answer, in case that could repeat indefinitely. Other callers of the scripted interaction stay untouched. A test should pin three cases: with no terminal and no flag, Check fails and exactly the one line reaches err; with --password-stdin and the right password, access is granted with no output; with a wrong piped password, the call returns false without the hint line.